The main window "maximises" today by being moved over the whole screen and shown normally. This ignores the desktop's window manager, so panels get covered and the window is not really maximised. Dialogs also get ordinary top-level decorations. We want real maximising under a window manager, a full-screen fallback when none runs, and a way to mark top-level windows as dialogs.

Right now MainWnd::ShowMaximized reads the screen size, moves the window to cover all of it and calls Show(SHOW_NORMAL). Nothing tells the window manager what the program means, so the window gets no maximised state and sits over any panels. I'll add a show mode next to SHOW_HIDE, SHOW_NORMAL and SHOW_NOACTIVATE so callers just ask for a maximised window. The window system then asks the backend to maximise. If a manager accepts, the window starts at the work area and later takes the size the manager gives it. If none does, it falls back to the whole screen. In both cases it must still get MSG_SIZE and be activated like SHOW_NORMAL. Doing this in the show path, not in MainWnd, keeps that logic in one place.

Dialogs need a hint too. I'll put a dialog field in WndCreate that counts only for top-level windows, and the backend passes it on so the manager keeps the dialog over its owner and offers no minimise, maximise or resize. The program still sets the dialog's size itself. A test should check that without a window manager a maximised window covers exactly the screen, that its native rect matches, and that it ends up shown and active.